The routine that widens a plot box to rounded limits misbehaves when an axis has no usable extent. If both ends of an axis are equal, both are zero, or a bound is infinite or NaN, it takes the logarithm of a zero or non-finite size and converts the result to an integer, which is undefined behaviour. For such an axis, the box should come back exactly as it was passed in, reliably on every build.

FigureBox picks a rounding exponent per axis through SecondDigit, which returns floor(log10(size)) - 1 cast to int. Its comment assumes size is above 0, but callers don't guarantee it. In the surrounding branch, wanted is 1.05 times max(-lo, hi), which is 0 when both ends are 0. In the other branch the size is hi - lo plus twice the margin, which is 0 when lo equals hi. Infinite or NaN bounds make the size non-finite. In each case log10 gives -inf, +inf or NaN, and converting that to int is undefined. The finiteness check after rounding comes too late to help, because the bad conversion has already happened.

I'll make SecondDigit return std::optional<int>, with no value unless the size is finite and greater than 0. Both branches in FigureBox then return the original box when there is no exponent, which matches what the existing check already does for any unusable result. I'm choosing this over clamping the exponent or special-casing zero width, because inventing a range for a degenerate axis is a separate design decision, and leaving the box alone is the fallback the function already uses. The new header include is needed. Tests should check that a box with lo equal to hi, an all-zero axis, and infinite or NaN bounds each come back unchanged. They should also confirm that ordinary boxes are still rounded as before.